When building an MP3 attachment fails, the notification reads "MP3를 만들 수 없습니다:" and then the MP3 library's English failure text. The reason should appear in the user's language, and it should match the wording batch export already uses for the same failures.

Right now MakeAttachment formats the failure with Kvne_Mp3ResultText(result). That text is the library's own English, kept that way for its other callers. So a translated sentence ends in an English clause. Batch export already has a Korean mapping: Mp3FailureReason in its own file, under the "vanplay" context. Calling it from the attachment code would mean reaching into vanplay's internals, and copying it would give two lists to translate and keep in step. I'd rather move the mapping into the mp3conv area as mp3conv::Mp3FailureReason with its own kReasonContext. Then both callers run vt::Translate with that context and the exporter drops its local copy.

The strings still need the QT_TRANSLATE_NOOP markers under the new context, so the translation files have to be regenerated. Anything already translated under "vanplay" probably needs to be carried over. Unknown result codes should still fall back to "알 수 없는 실패". A test should check that a code such as kMp3NotWav gives the same text on both paths, and that the attachment reason no longer contains the library's English text.